The class hall chat has no automated coverage for emoticons and screenshots. Nothing currently checks that the face button opens exactly one emoticon picker, that a second click replaces the old picker rather than stacking another, or that picking a face closes the picker and puts the image into the input box so that sending produces the right text message. The screenshot path is just as unchecked: a saved capture should be sent as an image message and appear in the chat display, and the capture overlay should either cover the whole desktop or stay hidden. I want a test that pins all of this down.

The chat test fixture already drives a `ClassHallForm` through its public slots and checks the messages it records in `log`. It also inspects the input and display documents through helpers like `input`, `display` and `imageNames`, as the existing tests up to the teacher-video full-screen case do. Emoticons and screenshots are the chat features still untested. I will add one test for both, since they share setup: a shown form built from `record(0, false, 1)`.

For the picker, I call `on_pushButton_Face_clicked` directly. `FaceForm` appears as a top-level window, so the simplest way to find it is to scan `QApplication::topLevelWidgets()` and cast each one with `qobject_cast`. I would rather not add an accessor to the form just for testing. I hold the first picker in a `QPointer` so that after a second click I can assert that it has been deleted and not merely hidden, and that exactly one picker remains. From there the path is straightforward. I call `slot_imagePath` with `kFace`, and the picker should hide. The input document should hold exactly that image, and `on_pushButton_send_clicked` should log a single `SendTextMsg` for `kRoom` whose body is the `<img src=...>` tag. That string pins down how the text message is serialised.

For screenshots, I won't try to drive the overlay's interactive selection. I find the existing `FullScreenPixmap` among the top-level widgets and emit `signal_saveImagePath` with a real PNG made by the fixture's `png` helper. The test should then check three things. It logs exactly one `SendImageMsg` with the room and that path. The file is sent as it is, not copied or renamed. The display document contains the file-URL form of the path, probably shown under the local user's own label.

The awkward edge case is `slot_cut` itself. Whether the overlay shows depends on whether grabbing the screen works, and on a headless or offscreen platform it may not. So the assertion is conditional. If the overlay is visible, its size must equal the primary screen's `virtualGeometry().size()`, meaning it covers the whole desktop and not just one monitor. I then close it through `slot_quit`. In either case it must end up hidden, so the test never leaves a full-screen window over later tests. This needs `QScreen`, and `QPointer` for the picker check.

Beyond the test itself, the only other work is the includes for `FaceForm`, `FullScreenPixmap`, `QPointer` and `QScreen`. I also still need to confirm that the overlay exists before `slot_cut` is first called, since the test looks it up beforehand, and that `kFace` and the `png` helper are already part of the fixture.